Several test files each carry their own near-identical little helpers for reading a whole file into bytes or writing bytes to a file, and they differ slightly in how they fail and what they return for a missing file. This helper code should live in one shared place that every test uses, so the copies stop drifting apart.

This fixture header has two static helpers. Content opens a file with QFile and returns readAll, or "<missing>" when the open fails. Write asserts that the open for writing succeeds and then writes the bytes. The Registry tests have their own ReadAll and WriteAll, the bitmap tests have another pair, and the patient-list dialog test repeats the same open/readAll/"<missing>" code inline. They already differ: ReadAll returns an empty array for a missing file, and only the bitmap WriteAll checks how many bytes were written. I am moving this into one support header that offers ReadFileBytes, which takes an optional fallback, and WriteFileBytes.

In this fixture Content stays and becomes a one-line wrapper that passes "<missing>" as the fallback, so existing callers keep their sentinel. Write goes away, so any callers of it probably need to move to WriteFileBytes. That still needs a check. The QFile include is no longer needed here. The shared writer should fail through an ASSERT, which means it should return void. It should probably also check the write count the way the bitmap copy did, so a short write cannot pass silently. The existing tests already cover these helpers through their use.